Reading and writing the options file reports failure as a bare bool, with any reason passed through a separate out-parameter or lost. Callers can silently ignore a failed write. I want these file operations to report success and failure one consistent way, with the reason kept, so an ignored outcome gets flagged.

Right now `readOptions` fills a local string through `ReadWholeFile`'s out-parameter and tests a bool. `writeOptions` tests `WriteOptionsFile` as a bool too. The header already describes `Outcome` as the one pattern for an operation that also yields a value. So I am moving these helpers onto `Outcome`/`Result` and marking `Outcome` `[[nodiscard]]`. That way a dropped result shows up at compile time, instead of each caller inventing its own reason string.

In `readOptions`, a non-ok result still returns early with `lastOptionsLine_` cleared, so the defaults hold. Otherwise I parse `read.value` and only then move it into `lastOptionsLine_`, because moving first would hand the parser an emptied string. `writeOptions` updates `lastOptionsLine_` only on `isOk()`, as before. Every other caller has to adapt. Tests assert `.isOk()` or `.value` and the benchmark casts to void. The `compare` path now treats any non-ok read as unreadable, so I need to check how a missing file is reported there. Tests should pin down that a failed write leaves `lastOptionsLine_` untouched and that an unreadable file keeps the defaults.